Every frame drawn from an animated GIF item reopens the GIF file from its bytes and decodes forward from the start. This happens for previews, image exports and GIF output alike. The GIF already opened at intake should be reused, so that drawing successive frames does not restart decoding each time.

Today grabFrame handles a GIF source by calling gifFrameAt(item.file, timeSeconds, timing). That call opens a fresh source for that single read. When frames are drawn in time order, as OutputFrameSequence does for GIF output, each call therefore decodes from the first frame up to the requested time. Intake already opens an AnimatedGifSource. I will have the item carry a thread-safe, shared GifFrameSource built from it, and pass it through WorkspaceItem, ExportItem and SourceItem. With that in place, grabFrame calls frameAt on the carried source, and a later time continues from the frame already drawn.

I keep gifFrameAt as the fallback when gifFrames is null, because callers such as hand-built SourceItems or tests may not supply one. The carried source has to give exactly the frames a freshly opened one gives. That must hold for both kPlayback and kExact timing, for times that fall inside a short delay, and for times that go backwards. The test should check all of these against gifFrameAt pixel for pixel.